The level survey tests spell out the full report text as long inline strings. Some are stitched together from shared fragments, and some cases check only part of the report. Changing the wording means editing many literals, and the expected text is hard to read as the user would see it. The "no workbook open" failure is also tested here, though it belongs to the command layer. I want the level book report and summary compared whole against reviewed reference texts that read like the real output. The no-workbook case should be covered once, through the command, so survey tests cover only survey behaviour.

The row-without-distance test compares `context.report` with one long sentence split over several literals. `ArithmeticCheckAndMisclosureAgainstTheAllowance` builds its expected lines from an `at` fragment joined to per-case prefixes and suffixes. It asserts that the report has four lines, checks line 0 against the Main branch arithmetic text, and checks lines 2 onward against the case. It never checks line 1, and it never checks the summary. A separate test, `ASkippedReadingBreaksTheArithmeticCheckAndANoStartLevelIsNamed`, checks only the first three report lines plus the summary. The coverage is patchy and the literals are hard to review: a reviewer cannot see the report as a user reads it.

I will compare against golden texts through `test::expectGolden` under "survey". For the single-row case I keep an `ASSERT_EQ` that the report has exactly one line, then write that line with a trailing newline to "row_without_distance". The size assertion still catches a second line appearing, and it keeps the indexing sound.

For the level book checks I fold the two tests into one table of four cases: beyond the allowance, within it, within a wider allowance, and no start level with a skipped reading. A `skipped` flag loads the extra "Nowhere" row and the passed-over backsight only for the last case. For every case I append a "== what" header, then every report line, then every summary line, and compare the whole text once against "level_book_checks". This covers what the old tests skipped: the unchecked second report line, the tail of the skipped-reading report, and the summary for every case. I considered keeping the inline table and writing a helper that builds the repeated phrases. That still hides the real text behind concatenation, and a small wording change would still mean hunting through code. One reviewed text also makes the order of lines across cases visible.

There are edge cases. Each case needs its own `SurveyRun` so the reports do not leak into each other, and the allowance is set per case as before. The header lines keep the golden readable and make it plain which block failed, which replaces the `SCOPED_TRACE`. The old 4-line size assertion goes away, but the golden catches any extra or missing line anyway. The foresight values 1.75 and 2.004 and the allowances 12 and 250 stay as they were, so the golden should hold the same misclosure, +0.250 m and -0.004 m, that the literals expected. I have to generate the two golden files and read them against the old strings before accepting them.

The missing-workbook check in `AMissingBookOrNoWorkbookIsReported` calls `reduceLevelSurvey` with an empty `MemorySpreadsheetHost` and expects "Excel application is not open". That is a property of the command entry, not of the reduction. I drop it here and rename the test to `AMissingBookIsReported`, so it expects only `kNoGroundProfile`. The command tests under tests/commands need a look to be sure that case is covered there. The Abney tests lose their missing-book case in the same way, and the sections and transfer tests move toward golden text too, so this fits a wider clean-up.

The tests should pin down the exact report and summary text for each loop case, including the warnings, the allowance wording, the no-start-level note and the summary line. The single-row test should pin down that exactly one line is reported and what it says. Nothing about the reduction itself changes; only how it is checked.